The client always talks to the print server over plain http. `GetUrl()` puts "http://" in front of the configured `ip`, so an `ip` that already holds "https://…" turns into a broken address. Users need to enter an https address, in any letter case and possibly with a path, and have it work. An https address without `puerto` should use port 443.

Right now `GetUrl()` builds the address by putting "http://" in front of whatever `Utiles.Config` holds as "ip". It adds ":" + "puerto" when that is set, then a "/". If the "ip" value already starts with a scheme, that scheme gets doubled, and https can never be reached. I want the build to live in a pure static function, taking ip and puerto, so I can test it without setting up a config. `GetUrl()` then only reads the settings and calls it. When there is no config it should still return "http:///", the same as today's empty result.

A bare host has to keep going through unchanged, exactly as stored, so existing setups do not move. When "https://" or "http://" is present (case-insensitive), I keep the lower-case scheme and cut the host at the first "/", "?" or "#". Every endpoint is relative to the root, so a typed path or trailing slash must go. "puerto" is still appended after the host. Tests should cover:
- a bare host, with and without a port
- mixed-case schemes
- a path being dropped

The upload code also needs to switch on the https scheme to set a TLS configuration with the site's CA file.